Decoding many packets with unpack_many always allocates fresh numeric column arrays. A caller that decodes in chunks must then copy each chunk into the final arrays. Instead, unpack_many should write numeric columns directly into caller-provided arrays, starting at a given row, so that each chunk lands in preallocated output without an extra copy.

Right now make_output always builds one uint8 block through numeric_block and takes per-column views of it with block_view. Results therefore always live in new memory. The argument parser is gaining a private `_into` pair of a list and a row. make_output will then skip the shared block when that pair is given and fill a view of each target array instead. For that I need a helper, rows_of. It turns a target array and a row range into a 1-D view of length n.

I don't want to copy after decoding, so the view has to point straight into the target. That only works when the target is a 1-D, C-contiguous, writable array whose dtype matches type_number(kind) and is in native byte order. Any of these failing would break direct writes. Its length must also be at least row + n.

I can reuse block_view with a byte offset of row times the itemsize. I still need to check that block_view accepts a non-uint8 base and keeps it alive. On failure I raise ValueError naming the row range and the target.

Tests should cover a correct fill at a nonzero row. They should also cover rejection of an array that is too short, read-only, byte-swapped, of the wrong dtype, or non-contiguous, as well as a list whose length doesn't match the column count.